The test that compares where a word processor places the cells of an RTF report against where the print engine puts them covers only a simple layout: two pages, single-row name cells, and a footer that overlaps nothing. Real state-report protocols also have name cells that span two rows with vertically centred text, and a signature block that overlaps the page footer. They often run past two pages as well. The test should cover these cases, so that a regression in row-spanning or overlapping cells, or on later pages, is caught.

Right now the fixture builds a protocol page with `ProtocolPage(page)`. The page has a title, a header of two-line captions, and 30 rows. Each row has a left-aligned name cell 18 units high beside seven right-aligned readings, and there is a right-aligned page-number footer at y 1000. The test prints two pages through the engine and opens the RTF in a word processor. It then checks that each word's centre stands within a tolerance of where the engine prints it, and that both sides yield exactly two pages. Every cell in this layout sits in a simple grid with no spans and no overlaps. So the RTF writer's handling of merged or overlapping cells is never exercised, and that is where a word processor is most likely to misplace things.

The state report really does put each name beside two rows, centred vertically. So I change the name cell to appear only on even rows, 36 units tall, with `taLeft | taMiddle`. Its label counts by r / 2 + 1 so the words stay unique on the page. That gives 15 names spanning pairs of 18-unit reading rows, and the readings stay unchanged. I also add a signature cell at y 990, 200 by 30, left-aligned with no frame. It overlaps the footer band from 1000 to 1018, so the writer has to cope with two boxes sharing vertical space. The footer is right-aligned and the signature is left-aligned within x 36 to 236, so their words should not collide horizontally. Word centres stay distinguishable, and the word-matching logic, which relies on uniqueness per page, keeps working.

A third page matters because pagination errors often appear only after the second page break, for example from accumulated offsets or section handling. Rather than scatter another literal, I introduce one page-count constant. The print loop in the fixture, the two size assertions, and the per-page comparison loop all use it, so they cannot drift apart. The assertions compare against size_t of that count, matching the `size()` types.

The comment on `ProtocolPage` has to describe the new shape: names beside two rows, centred down, and a footer with an overlapping signature. Nothing else in the comparison changes. It still walks the cells of each page and matches words. The tolerance stays as it is, and the new cells must meet it too.

The test then pins down several things. The page count matches on both sides for three pages. A centred, two-row name lands at the vertical middle of its span, not at the top of its first row. The signature and footer each land at their own position despite the overlap. If the writer currently fails any of these, it probably needs work in the RTF generation, which I still have to check.